Warnings about skipped history lines, flights that could not be kept, and bad saved settings reach the user through three different shapes. Some come back inside the parse result, some are pushed onto a string vector the caller passes in, and some go through a callback given to the archive. Every caller then has to copy them out and forward them, and it is easy to drop one along the way. I want a single way of handing warnings down, used by both the browser and desktop archives and by config loading, so each warning reaches whoever shows it as soon as it arises.

Right now `readStoredAttempts` returns a `sandbox::HistoryRead` that carries both the attempts and their warnings. `keepStoredAttempt` takes a `std::vector<std::string>&` for its own warning about a full storage. `StoredAttemptArchive` holds a `Warn` callback, and each of its methods unpacks whichever shape it got and loops to call `warn_`. The desktop `HistoryArchive` does the same with `loadHistory`. `HostSession::applyConfig` fills a vector that `readSettings` then prints line by line. None of this is wrong, but every boundary repeats the same glue, and each new producer has to pick one of three conventions.

The fix is to pass a `base::Warnings&` through all of them. `parseHistory`, `loadHistory` and `readStoredAttempts` take it and return only the attempts. `keepStoredAttempt` calls `add` on it, and `applyConfig` passes it on to `applySavedSettings`. The archives keep a reference to it instead of a callback. Where warnings should go straight to stderr, a `printedWarnings(err)` helper builds one around `printWarning`, so `readSettings` no longer loops. I prefer one sink object over keeping the callback and wrapping vectors. The callback already lives inside the sink, so callers that want to collect (tests) and callers that want to print use the same parameter. The result types also get simpler, since `HistoryRead` goes away here. Whether it is still used elsewhere needs a look.

One edge case needs care. `keepStoredAttempt` parses the whole history again to find the former best, and the old code quietly ignored `read.warnings` there. If I passed the caller's sink into that parse, every append would repeat the skipped-line warnings that `attempts()` already reported. So that parse gets a local `Warnings` that is thrown away, with a comment saying why. The full-storage warning still goes to the caller's sink. Another point is lifetime. The archive now stores a reference, so whoever builds a `StoredAttemptArchive` or `HistoryArchive` must keep the `Warnings` alive longer than the archive. I'll check each construction site for that. In `HistoryArchive::attempts` the "earlier attempts are not raced" message also goes through `add`, and an unreadable history still returns empty.

Other pieces have to move with this. The `loadHistory` declaration and its usage comment in the header need updating, along with the `HostSession` header and the command header that declares `printedWarnings`. Every place that built an archive with a lambda needs a `Warnings` instead. The existing test that calls `parseHistory` directly now passes a local `Warnings` and indexes the vector directly.

Tests should pin down a few things. A stored history with one malformed line yields the good attempts and exactly one warning from `attempts()`. A following `append` does not repeat that warning. When storage refuses the flight, the record comes back without a flight key and one "was not kept" warning lands in the sink. For the desktop side, an unreadable history path produces the "not raced" warning and an empty list. For config loading, a bad setting is printed once through the printed sink.